Several test files each carry their own private copies of the same file-reading and file-writing helpers, and a couple carry identical search-answer builders. The copies can drift apart and clutter the tests. Tests should share one definition of each helper instead.

This schedule test file defines readFile, which opens a path read-only and returns its bytes or an empty array on failure. It also defines writeFile, which truncates the file and QVERIFYs that the open succeeds. The same pair is copied word for word into other test files. One file has a variant of writeFile that also QCOMPAREs the written size, and the upgrade test has only readFile. The answerOf search-datagram builder is likewise duplicated between the UDP server and main window tests. I'll move these into shared support headers and include "support/TestFiles.h" here, leaving the rest of the anonymous namespace as it is, including linesOf.

I need to check a few things before relying on the shared header. The shared writeFile should probably keep the stricter size check. Because it uses QVERIFY, it must itself be a void function. The call sites should compile unchanged against the same names and signatures. The existing tests themselves act as the check that behaviour is unchanged.